A malformed address header such as a "To:" line made of many "<" and '"' characters with no closing ">" or closing quote makes the header tokenizer slow down quadratically, so importing such a message can effectively hang. Hostile or broken headers should be read in roughly linear time and still import normally, keeping the body intact.

Today `tokenize` searches the rest of the input every time it meets a quote, to check that the quote is closed. It does the same for every '<', looking for the matching '>'. When no closer exists, each search runs to the end of the string. A header that repeats "<\"" many times therefore costs O(n²). I want to keep the current meaning exactly: a quote that is never closed is dropped, and an angle without a '>' runs to the end of the input. So I only remember where the next '>' and the next '"' were found. I search again only when the current position has reached or passed that remembered spot. Once a search returns npos, there is nothing later to find, so I never search again.

Rewriting the tokenizer as a single pass seemed riskier than adding these two cached positions. The cache is valid because the first '>' found from an earlier point is also the first one after any later position before it. The same holds for '"'. The quote branch beyond this check probably searches for its closer too, and that needs a look. A test should feed a "To:" header of 100000 repetitions of "<\"" and check that the body still comes through. Together with the other hostile-header cases, that shows the import finishes instead of timing out.